The CLI report tests share one prepared example catalogue per test class and hand each case a copy of it as a bare path. Nothing owns that copy, so a case's catalogue file or server database is not tied to the case's lifetime, and the other CLI test classes each manage their own catalogues in the same loose way. I want every case to own its copy of the filled example catalogue, whether it is a file or on the PostgreSQL server, and release it when the case moves on. The example should still be filled once with `init-db --example`, and the report cases should behave as they do now.

Right now the report test holds a `PreparedCatalogue` member built with `Start::NoFile`. `initTestCase` runs `init-db --example` on its `original()`. `init()` first skips the case if the location is unavailable, then calls `copyAt(location)`, which returns only a string. The copy belongs to the shared member rather than the case, so I cannot say when it goes away. That matters most for the server location, where each copy is probably a database. The exchange, errors and batch tests follow the same pattern, so I am moving all of them onto one helper, `LocatedCatalogue`, and this file has to move with them.

With the new helper, the one-time preparation becomes the static `LocatedCatalogue::fill`. It takes a callback that fills a given file, plus `Start::NoFile`, because `init-db` creates the file itself. The callback holds the same `QProcess` run of `VELMARIDENT_EXE` with a 60000 ms wait and checks for exit code 0. For each case, `init()` builds a `std::unique_ptr<LocatedCatalogue>` with `Content::Filled` for the current location and reads `m_location` from `path()`. Resetting the pointer in the next `init()` destroys the previous copy, so each case ends up owning exactly one copy. I keep it as a `unique_ptr` rather than a plain member because it has to be built per case, after the skip check, and `<memory>` needs including. I leave the `makechrom` step alone.

One subtlety is that `QVERIFY` and `QCOMPARE` inside the lambda only return from the lambda, not from `initTestCase`. A failed `init-db` still marks the test failed, but whether `fill` notices it and stops needs a look. Skipped cases never build a catalogue, which is fine. What the tests should confirm is that each case sees a fresh, filled example catalogue at both locations, and that a report run in one case leaves no trace for the next.